The editor is gaining a JSON form of its documents: export as JSON and import from JSON. The benchmark report has no figures for that path. It shows no time to write or read the JSON form, no size for it, no peak memory for a process doing either, and no time to diff two documents. The report's table and its target checks need these figures so that a slow or memory-hungry JSON path on the 1M-node document is caught. Each figure should be judged against a sensible reference: RapidJSON's own write, parse plus save, and the memory of a plain load.

Today the report prints a table of per-document figures. The rows cover open-to-tree against load, microseconds per node for load and save, and similar. It also prints a list of targets for the 1M document, each an evaluated line with a description, a measured condition, a pass condition and a detail string. Export, open-to-tree and overall peak memory are covered. Nothing covers the JSON form. The struct of figures already holds dJsonWrite, dJsonParse and dSave from the RapidJSON comparison, so the JSON-form timings can be set against those without any new reference measurements.

The figures themselves come from elsewhere. The struct gains nJsonFormBytes, dToJson, dFromJson, dDiff and nDiffLines, plus three peak figures: load, to-json and from-json. They are all -1 when not measured. A timer fills them, and child processes report peaks for load, to-json and from-json separately. In this file I only have to present them. In the table I add the form's size in MiB, the to-json and from-json times, and two ratios. The first ratio is to-json against the RapidJSON write. The second is from-json against parse plus save, which gets its own guard: the sum can't be used as a denominator unless both parts were measured, so otherwise it prints a dash. After that come the three peaks in MiB and the diff time.

For targets I follow the existing pattern of a "measured" condition and a "pass" condition. To-json should be at most 1.5 times the RapidJSON write, and from-json at most 2 times parse plus save. Comparing to RapidJSON rather than to a fixed time keeps the targets meaningful across machines, just as open-to-tree is compared to load. For memory, I judge against a budget of load peak plus the JSON form's size. That is the natural cost of holding a loaded document plus its text. A fixed MB limit, like the existing 400 MB line, would not scale with what the conversion inherently needs. I compute the budget once and reuse it for both peak lines. The peaks are reported in MB (1e6) to match the existing peak line, while the table uses MiB like its other size rows.

The diff target is at most 2 s. It only counts as measured when dDiff is positive and exactly 10 diff lines came out. The copy has 10 values changed, so any other line count means the diff isn't doing what the row claims, and the line should not silently pass or fail on time alone. The detail text includes the line count for that reason.

Edge cases follow from the -1 defaults. The memory lines require both the specific peak and the load peak to be positive. Otherwise the budget would be built on -1 and the result would be misleading. If nJsonFormBytes stayed at -1 while the load peak was measured, the budget would be off by one byte. That is harmless in practice, since the form is produced in the same run as the peaks.

The menu, random-edit test and main bench driver change alongside this, but this file only formats. A test should check that a figures struct with all of these at -1 prints dashes or "not measured" rather than dividing by zero. It should also check that a diff with a line count other than 10 is reported as not measured.